The byte-order-mark test for reading UTF-16LE into cp1252 only checks that the mark is skipped in the output. It never checks where later changes are reported. A mark that is read and passed over must not shift the line:column positions given in messages. The test should pin the reported position, not just the converted text.

Right now the "utf16le --to cp1252" case feeds a BOM followed by "hi". It expects "hi" with exit status 0 and no messages. That proves the BOM is consumed, but nothing is reported, so the position counting after a BOM goes untested. If the BOM were counted as a character, messages would point one column too far and this case would still pass. I want the input to carry something cp1252 cannot hold right after the BOM and one ordinary character. The surrogate pair D83D DE00, the same emoji the utf16le-to-utf8 case uses, does the job.

With that input the output is just "h" and the status stays 0. There is exactly one message, "standard input:1:2" followed by the shared grin suffix. Column 2 is the point: the emoji is the second character after the mark, not the third. Using the shared suffix keeps the message wording in one place. I also rewrap the neighbouring utf16le-to-utf8 --bom case so it fits the line width; its expectations stay the same.